The same ASCII case-insensitive string comparison is copied as a private helper into several files: the YAML file lister, the field-shape matcher, the JSON member lookup, HTTP header handling and the test fake. The copies can drift apart. We want one shared comparison that all of these places use, so they all match keys the same way.

In this file an anonymous-namespace `equalFoldASCII` lowercases 'A'–'Z' and compares byte by byte. `yamlFiles` uses it to reject paths whose extension matches `kYAMLExt` or ".yml" only when case is ignored. Near-identical copies live elsewhere, and the one in the test fake even uses `std::tolower`, which follows the locale. I am moving the comparison into the platform text module as `EqualFoldASCII`, next to the other string helpers there. I will delete each local copy and call the shared one, rather than leaving one file's copy as the reference for the others.

Here the behaviour must stay the same: non-ASCII bytes compare exactly, lengths must match, and an extension like ".YAML" or ".Yml" still leads to the ErrUnsupportedLayout error. This file probably needs the text header included if it does not already have it. The field-shape, HTTP and test-fake files each get the include too. A test should pin down mixed-case ASCII, unequal lengths, and bytes above 0x7F that only match exactly.